Three statements in the graph description code run past the line length the rest of the file keeps to: the minutes text in spanText, the "charging many times" return in chargingText, and the single-sample return in describeHistory. They are hard to read in side-by-side diffs and narrow editors. Wrap them to match the surrounding style, and leave the behaviour and the generated text exactly as they are.

All three statements are single expressions that fit on one line only by running long. In spanText the minutesText initializer picks words.oneMinute when minutes is 1 and otherwise fills words.minutes. In chargingText, when the period count is above kMostPeriodsListed, the function returns a fill of words.chargingManyTimes with the count and the text for the last period. In describeHistory, when there is one finite sample, it fills oneSampleCharging or oneSample with the percent text. Nothing is wrong with the logic. The only problem is width. I am leaving the hoursText line alone because it is shorter and appears to fit already.

The fix is layout only. I move the minutesText initializer to its own indented line after the equals sign, and I break the other two fill calls after their first argument so each brace list lines up under that argument. This is probably what a formatter with the project's column limit would produce. I am not adding temporary variables, since that would change the structure for no gain. The evaluation order, the ternaries and the arguments all stay the same, so there are no new edge cases and no other files need to change. The existing tests for span text, charging text and single-sample output should keep passing unchanged. The only extra check I would want is that the formatter leaves these lines as they now are.